The file hasher's read chunk is sized for read-call overhead rather than cache fit, so each chunk spills out of the core's own cache between the kernel copy and the MD5 pass. I want a smaller chunk. Files whose length lands on or beside a read boundary must still hash exactly as md5sum does.

Today kChunkSize is 256 KiB. The reasoning behind that was that MD5, not the read calls, should set the pace. But a 256 KiB buffer probably falls out of the core's private cache between the kernel filling it and the MD5 pass reading it. I'm dropping the chunk to 64 KiB. That keeps the kernel's copy and the digest pass in cache and also shrinks what a full set of permits holds. I'm not going lower, because at 16 KiB and below the read calls start to show. The comment needs rewriting so it records both limits.

Changing the chunk size moves every read boundary, so the end-of-file logic is what I want the test to pin down. I'll add a HashFile test using sizes power−1, power and power+1 for each power of two from 4 KiB to 1 MiB, so it covers the boundary whatever the chunk size is. Each file gets non-uniform content from a multiplicative pattern, so a byte dropped or repeated at the boundary changes the digest. Each hash_file result is compared against md5sum_of.